Every screen wires its buttons and other widgets with the same verbose pattern: a connect call wrapping a lambda that wraps another lambda in `guarded`. The result is noisy and easy to get subtly wrong. Each wiring line should instead say plainly which member handles which event, with error reporting unchanged.

In TForm2's constructor, button2 and button1 each get a `connect` to `QPushButton::clicked`. The slot is a lambda that calls `guarded` with a second lambda, and that one calls `Button2Click` or `Button1Click`. The same double-lambda shape repeats across many forms, including TBacktestForm, TForm5, TForm6, TForm7 and TForm8. Because nothing checks it, a copy-paste slip, such as forgetting `guarded` or binding the wrong member, would compile silently.

I'll rely on the shared helpers from the new `ui/handlers.h` header and replace both lines with `onClick(button, this, &TForm2::ButtonNClick)`. The call then names the widget, the receiver and the member function directly. A generic `connectHandler` also exists for non-click signals such as combo box activation, but `onClick` reads better for buttons. Behaviour must stay identical: a handler's exception still goes through the same guarded reporting path, and the connection still uses `this` as its context, so it drops when the form is destroyed. A test should click each button and check that the handler runs and that a thrown error is still reported rather than escaping the event loop.